The compositor capture tests cannot yet check what happens when the source window is destroyed while its thumbnail is being set up. In that case the screen no longer shows the window's image. The capture should fail cleanly rather than return whatever pixels are there, and the tests need to be able to force that case.

The fake DWM in the test file already counts registrations, unregistrations and updates. It can fail registration or sizing through registerResult and sizeResult, and it can report an odd source size. Its UpdateThumbnailProperties only counts the call, records the destination's rect and returns S_OK. So the fake has no way to make the source window disappear in the middle of a capture. A window that goes while its thumbnail is shown is a real race, and the capture code should notice it rather than hand back stale screen content.

I am adding a flag, destroySourceAtUpdate, off by default. When it is set, the update call destroys the source window itself. I put the destruction in the update step because that is the point where the thumbnail is being placed. It is also the last hook before the screen is read. Failing registration instead would only repeat a case that is already covered. The failure test should reset the screen bounds to the virtual screen, set the flag, and expect Run to return nullptr with the target window gone. The existing checks should still hold in this case: the thumbnail window is unregistered and destroyed while the destination is still alive. The capture code probably needs a check that the source still exists after the update.